The Qt platform object currently mixes two jobs: it holds OS-level facts like the command-line arguments, and it owns the desktop UI services. Split it into a system part and a desktop part. Then tests and the app can build a runtime from both, and the desktop can be set up without any argument text.

Today QtPlatform is built from an argument string, or from argc/argv that it turns into text through os::argument_text. It also sets up fonts, styles, icons, the tray, the tick timer and message boxes. Runtime takes that single object. So the argument-handling concern lives inside the Qt layer. This test fixture, QtApp, has to pass a dummy {0, nullptr} just to get a desktop it can drive. I want a RealSystem that owns arguments and OS access, and a QtDesktop whose constructor takes nothing. Runtime would then take both, as rt{system, platform}.

In this file I swap the include to real_system.h and qt_desktop.h. QtApp now declares system before platform, because members are built in declaration order and rt needs both to exist first. I keep calling platform.start(rt) as before. The other fixtures, main(), MenuPeer and FormPeer need the same rename. The existing tests should keep passing, with the arguments now read through the system object.